The markup-preview fuzz target reports false failures. When the post itself contains "<script", a conversion rule may print that text twice, for example a mailto link's address followed by the same address as the link text. The page then holds more "<script" than the post did. The check should flag only a page that gains "<script" when the post had none.

Right now, when none of the URL, image or Flash templates in `settings` contain "<script", the harness asserts `ScriptTags(html) <= ScriptTags(ubb)`. That assumes each "<script" in the post reaches the page at most once. The rules break that assumption: a rule like the mailto one emits its captured text both in the attribute and as the link body ("mailto:$2">$2). One "<script" inside that tag therefore becomes two in the output. The fuzzer calls this a failure, but nothing was introduced. The post's own text was just repeated.

I could try to count how many times each rule echoes a capture and bound the output by that factor. That ties the harness to rule internals and the user's own templates. It also breaks as soon as a rule changes. Instead I narrow the property to the one that matters. If the templates carry no "<script" and neither does the post, the page must have none. So the guard becomes `templatesTags == 0 && ScriptTags(ubb) == 0`, and the check becomes `ScriptTags(html) == 0`. The header comment and an inline note get updated to say this. Posts that already contain "<script" go unchecked for this property, which is the deliberate cost of the change. The RuleError and RuleTimeout handling stays as it is.